FMS and POCSAG text in the JSON event output carries padding at its end, such as "[NULL]" markers and trailing spaces, which is awkward for anything that shows or matches the message. Consumers need a cleaned text next to the raw one. Also, the FMS short-text and follow-up flags come out as numbers but should be true/false.

Today FMSDecodierung and pocMeldung put w.Text into the JSON as it arrives from the decoder. That raw field can end in decoder padding: repeated "[NULL]" tokens, sometimes separated by spaces, and trailing whitespace or a newline. The iskurztext and isfolgetelegramm fields are written straight from the struct. Judging by the wish to turn them into booleans, they are probably integer flags, so JSON readers see numbers and not true/false. I keep Text unchanged so nothing that already reads it breaks. Next to it I add a "Klartext" field built by a shared klartext() helper, so FMS and POCSAG trim the same way. I turn the two flags into booleans by comparing with zero.

The trimming has to cut only at the end. A "[NULL]" in the middle stays, as in "a[NULL]b[NULL]", which becomes "a[NULL]b". Leading spaces stay. An incomplete "[NULL" token is not stripped. A text that is only padding becomes empty. A table-driven test should pin down each of these cases.